When I choose Window > Cascade, each document window is sized to its full form. In a smaller main window, some windows then reach past the right or bottom edge of the workspace. Their edges and corners are out of reach, so I can't grab them to resize or move them. Cascade should keep every window fully inside the workspace and still stagger them as a cascade.

Right now ID_WINDOW_CASCADE just calls m_pMdiArea->cascadeSubWindows(). That lays the windows out diagonally and sizes each one to its whole form, and nothing checks the size against the viewport. With several documents open, or with the main frame resized small, the later windows in the cascade end up with their right or bottom edge beyond the workspace. I'll leave Qt's cascade in place and correct the result afterwards. Reimplementing the offset arithmetic myself would be more work for no gain. The correction loops over subWindowList() and clamps each frame's right and bottom edges to the viewport rect. Top-left positions stay as they are, so the diagonal is kept. Content that no longer fits is left to the view's scrolling.

Minimized and maximized windows get skipped, because resizing them would break their state. The work goes into a separate member so the command handler stays a single call, which means the header needs a declaration too. I also need <algorithm> for std::min.

The test should open three documents in a small frame and run Cascade. It should then check that every window's geometry is contained in the viewport rect. It should also check that the windows still step downward, so the fix can't pass by stacking them all in one spot.